The replay menu lists any regular file in a slot as a replay, even an empty one, a garbage one or one whose length doesn't match its run count. Choosing such a file is trouble. Slots that hold no valid replay should be shown and handled as empty, while still never being offered as free for saving.

Today Read fills data with at most limit bytes and reports kWhole or kTooLarge, but the caller never learns how long the whole file is. ReadHeader asks for only kReplayHeaderBytes, so it cannot see the run count, and it cannot check that the length fits. Any file that opens gets listed. To check a replay's shape, I need the run count that follows the header and the file's true size. So I'm giving Read an optional fileSize out-parameter. It defaults to nullptr, so existing callers stay as they are, and it is set only when the read succeeds, from the size Read already knows. That beats reading the whole file, which the limit exists to avoid.

ReadHeader then reads kReplayHeaderBytes + 4 and checks that the count is at least one and that the size equals header plus the 4-byte count plus runs. The test should cover an empty file, a short one, random bytes, zero runs, one byte short, one byte over, and a real replay. All of these still mark the slot as taken.